When a `font` shorthand is a CSS-wide keyword such as `inherit`, the line-height field shows an empty or wrong value instead of the keyword. When the shorthand holds a `var()` whose part can't be determined, editing line-height silently writes a broken shorthand. It should show the keyword, and it should refuse edits it cannot place correctly.

Today `HandleFontProperties` in this text editor stores the parsed parts and shows `parts.lineHeight` for line-height. The parser now returns a bare CSS-wide keyword (`inherit`, `revert`, and so on) in `wideKeyword` and leaves every other part empty. So line-height would show blank even though the keyword is its real value. I show `wideKeyword` when it is set and `lineHeight` otherwise. This matches how the sibling text-style editor now treats size, weight, style and family.

In `changeWrites`, a shorthand edit builds a new value from `m_hidden` with the edited line-height. That is wrong when the declared font holds a deferred function like `var()` before the size, because we can't tell which part it stands for. The shared base now records that undecided part and offers `refuseUndecidedFont`, which reports the refusal and returns true. I call it before the rewrite and return no writes, the same way the style editor does. This check applies only when the declaration was a shorthand. Plain longhand writes still go straight through. Tests should cover two things: an `inherit` font shows `inherit` for line-height, and a font value like `var(--x) 12px/1.5 serif` refuses a line-height edit.